The benchmark program builds its own throwaway home folder by hand: it sets HOME, the XDG folders, the runtime folder and a dead system bus address, then creates those folders. The test mains need the same isolation. Keeping two copies of this setup invites drift, where one gets a new variable or folder and the other does not. The benchmark should get the same private-home setup as the tests from one shared place, and its behaviour should stay the same.

Today the benchmark's main makes a QTemporaryDir. It then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and DBUS_SYSTEM_BUS_ADDRESS, which points at a nonexistent socket. It creates .config, .local/share, .cache, .runtime and Desktop, and restricts .runtime to owner read, write and execute. The TestEnvironment header already says every test process runs in a home folder of its own. I want to give that namespace a function that takes an existing root folder, points HOME, the XDG folders and the system bus into it, and makes the folders. The benchmark then calls it with home.path(). Its contract has to say it runs before the QApplication is made, and that holds here. The body probably has to take over exactly what the benchmark did, including the owner-only permissions on the runtime folder and making the Desktop folder, so nothing changes in behaviour. The test main probably should call the same function, which I still need to check.

QT_QPA_PLATFORM stays in the benchmark. It is set with overwrite 0 so someone can pick xcb under Xvfb to measure real X11 painting. The tests may want a different platform choice, so it does not belong in the shared helper. To check the helper, I would assert that after the call HOME and each XDG variable point under the root, that the folders exist, and that the runtime folder has owner-only permissions.